When the bridge saves its spot state and loads it back after a restart, each spot comes back without its QSO information. Spots kept off the panorama reappear. The status, the worked marks and the N1MM frequency and mode that a later QSO needs to match and mark the spot are lost, and so is what restores the spot's colour when a QSO is deleted. The saved state should carry all of this across a restart.

Today SavedSpot holds the call, the frequency, the colour, the age and the spot's text, and nothing about its worked state. Once the table's entries gain hidden, status, marks, n1mmKHz and kind, a save copies only part of each entry. After a load, a Contacts datagram can no longer find or mark the spot the same way, and deleting a QSO cannot give back its colour. So I am adding those five fields to SavedSpot. Marks are stored as the text marksText writes, so the existing reader can parse them back. ModeKind needs worked.h, so this header includes it.

The size bound also has to grow. kSavedSpotLimit currently allows 256 plus six bytes per call-sign and command byte. That is too small once a status of up to kLogFieldLimit bytes (each byte possibly an entity) and up to kMarksPerSpot marks are written. I am raising it to 512 plus six times the sum of the call-sign, command and log-field limits, plus 128 per mark. I still need to check that 128 covers a worst-case mark: a long ID, a wide band string and a minimum int64 time. The test should round-trip hidden, status, marks, kind and n1mmKHz. It should also confirm that the worst entry's journal record stays within the new limit.